When saving imported Brivola measurements fails, the user should see one readable message: "The measurements could not be saved. They remain on the device." The two failure paths in the import currently use that text inconsistently. Both should report the same message.

Today import_measurements reports a save failure in two places. The udbproxy::state_changed handler calls fail_import with qtTrId("brivapp_import_error_save") and carries the //% source-text comment. The udb_exception catch branch calls qtTrId with the same id but has no //% comment. With id-based translation, the English text is tied to the comment at the call site. The bare call therefore depends on lupdate matching the id elsewhere. If that lookup misses, the exception path probably shows the raw id instead of a sentence.

Adding the comment a second time would duplicate the source text, and the two copies could drift. Instead I put the id and its //% text in a small helper in the anonymous namespace, save_failed_text(), and have both paths call it. The state_changed lambda becomes a braceless if. The qWarning log in the catch branch stays as it is. A test should force a udb_exception during import and check that fail_import receives the same text as the UDB()->error() path. The translation files probably need a fresh lupdate run to confirm the id still has exactly one source text.